The result screens (Kekka, MissionResult and Hapyou's speed-test results) currently show a minimise button like every other game screen. A minimised result is easy to lose before anyone reads it. These screens should offer only a close button while keeping the fixed size and the program icon.

Today setGameScreen always calls setBorder(Border::Fixed). That gives a fixed-size window with a title bar, minimise and close buttons, and the program icon. The result screens build themselves through setGameScreen like every other game screen, so they get the minimise button too. The only difference I want is which title-bar buttons appear. Those flags are chosen in the switch inside setBorder, so the right place for this is a new Border value. It matches Fixed except that it leaves out Qt::WindowMinimizeButtonHint, and it still sets m_host.programIcon(). Calling setBorder again after setGameScreen would also work. But then each screen depends on the order of the calls, and the border would be set twice.

So setGameScreen takes an optional border that defaults to Fixed. Callers that pass nothing behave as before. Kekka, MissionResult and Hapyou pass Border::Result. Any other switch over Border probably needs a look for the new case. A test should check that a result screen's window flags include the title and close hints but not the minimise hint. It should also check that it still has the program icon, and that the other game screens keep their minimise button.